When an http_fetch is destroyed while a connect is still in progress, the connect attempts racing a host's addresses keep running. They can finish after the socket they were meant for is gone. Destroying a fetch should stop those attempts cleanly, so no connect outlives its fetch.

The http_fetch destructor does nothing today. The fetch holds pending_connect_, which start_connect is given together with socket_, lookup_ and the known addresses. A host's addresses are raced on sockets of their own. The connect code decides it was aborted only when the main socket_ is no longer open. When the fetch goes away, those side connects and their stagger timers stay queued, and their handlers can fire and finish after socket_ has been destroyed.

I'll make the destructor call pending_connect_.cancel(). The other choice would be to rely on close_socket() or on closing socket_ itself, but that is not enough. The resolver callback and the known-address callback only look at the error code, so they would carry on. For this to work, the connect side has to honour an aborted_ state. It should finish with operation_aborted in on_resolve, in on_known_connect, in the per-attempt handler and in the stagger step, instead of only checking socket_.is_open(). That part is in the connect code and needs its own look.

A test should destroy a fetch mid-resolve and mid-race. One good setup uses a name server that answers with a delay. The test should check that the connect finishes with operation_aborted and that nothing touches the freed socket. The reformatting of the connect() call is cosmetic.